When the installation folder has no MEL command database, the program says nothing, yet commands go uncoloured and controls have no flags. The New command also needs to tell users plainly which file kinds this version cannot create yet. The Open dialog's file-type text should read as a clear list of extensions.

The application file currently defines its own kOpenFilter locally, as "ORVANTE files (*.mel *.wnd *.icm *.mp);;All files (*)". I am moving that filter into this shared strings header, next to kHelpFile and kHelpMissing, so that every user-facing text lives in one place. The new wording relies on Qt taking its patterns from the last parentheses in each filter. That lets the first parentheses be a readable, comma-separated list for display while the second holds the actual space-separated patterns. I need to check that the local definition is gone once this constant exists, so the two cannot clash.

I am also adding two texts. The first is the start-up warning for a missing command database, with %1 as the folder. It should be shown only once, and it should use the folder that findInstallFolder resolves, not the raw stored setting. The second is the label the new CNewFileDialog shows for file kinds that cannot be created yet. Tests should confirm that Open still matches .mel, .wnd, .icm and .mp files. They should also confirm that the warning appears exactly once and names the folder, and that New marks the unavailable kinds.